The impacts in the yearly report (Colorado, Kansas and Nebraska pumping, and Nebraska mound, at each point, plus the Mainstem and Total rows) can be obtained today only by building the HTML page. Tests and any other output that needs these numbers have to parse the page or repeat the arithmetic. I want the exact, unrounded impacts of a year, and the rules for mainstem points and displayed names, to be available on their own. The page must stay byte-for-byte the same, and its sums must match what was printed before.

Right now `report_page` does everything in one loop. For each point in the list it cuts the leading marker character and the trailing blanks from the name, calls `impact(runs, j, k)` for the four columns, and writes each value with `add_number_line`. It also adds that value into a local `mainstem` array when the name starts with '*' and into a local `total` array for every point. The sums are kept exact and rounded only when written. None of this can be reached from outside the page builder. The '*' rule and the name trimming are expressions written inline.

I am moving the arithmetic into `compute_impacts`, which returns an `Impacts` struct. The struct holds one `ImpactRow` per point, sized by `kMaxPoints`, plus `mainstem` and `total` rows. I am also giving the two name rules their own functions: `is_mainstem` and `shown_name`. The header documents these next to `irep` and gives the column count a name, `kImpacts`, in place of the bare 4. I considered two smaller options. One is to expose only a per-point function and let callers do the sums. The other is to keep the loop and add a callback. Both would leave the summation order to each caller. Floating-point sums depend on order, so the Mainstem and Total rows would risk drifting by a unit after rounding. With one function adding in list order, every consumer gets the same numbers the page prints.

The page then becomes pure formatting. A small `add_row` helper writes a whole row with the given open and close tags, and it serves the point rows and the two summary rows alike. The HTML around the rows keeps its tags, alignment and order exactly, so the output should not change. `points` is a fixed array indexed by `j < list.count`. I still need to check that `list.count` can never exceed `kMaxPoints` wherever the list is read. `shown_name` keeps the old `substr(1, length - 1)` expression, so names behave as before, including any oddity for a blank name.

Tests should pin down several things. The page text for a known year must be identical to what it was. `compute_impacts` must match `impact` for every point and column. `mainstem` must equal the list-order sum over the '*' points, and `total` the sum over all points. `is_mainstem` must be true only for a leading '*'. `shown_name` must drop the first character and the trailing blanks.